The program's trees are built and looked up by spelled-out name strings, with the family and single- or multi-select flag repeated at each call site. A typo or a mismatched family fails silently. Trees should be identified by a fixed program-wide identity. Each tree should carry its identity, and its name, family and selection mode should come from one shared description.

Right now ItemTree's only constructor besides the move constructor takes a name string, a RecordFamily and a multiSelect flag, and callers repeat them everywhere, for example ItemTree("MarksTree", RecordFamily::Tags, false) or trees_.get("CalendarTree"). Nothing ties those three values together. The tree table already describes each tree by TreeId through treeInfo, which holds the name, family and multiSelect. So I'll add an explicit constructor taking a TreeId and an optional default height that delegates to the existing one with treeInfo(id)'s fields, then records the id.

Trees that belong to no component, such as a file being decoded or a scratch tree, still need the string constructor. That is why the id is a std::optional<TreeId> that stays empty there, exposed through id(). The move constructor and move assignment must carry id_ across, or a moved tree would lose its identity. Tests should check that every tree in the set has an id, that get(*id()) returns that same tree, and that looking a tree up by its name gives back its id.